When a file written by the program grows past the process's file-size limit, the system sends a signal that ends the whole program at once. The write should instead fail like any other write, so the user sees an error message and the program keeps running.

The file-error helpers already turn errno into readable messages: renameEntry, for example, throws a KorvenError with fileErrorText(errno). On POSIX systems, though, a write that goes past RLIMIT_FSIZE raises SIGXFSZ before it returns EFBIG, and the default action of that signal ends the process. The streaming writers make this more likely, since writeCasesCsv now hands out a whole class's evaluations record by record into writeFileAtomically. A large export could get the program killed mid-write and never reach its error path.

I'll add ignoreFileSizeSignal beside the other file helpers and call it first thing in main, before anything writes. With SIG_IGN set, the write returns EFBIG and the existing failure handling reports it. I guard it with #ifdef SIGXFSZ because not every platform defines the signal. Setting it process-wide in main covers every writer without touching each call site. A test could lower RLIMIT_FSIZE, write past it, and check that a KorvenError comes back and the process does not die.